Text columns and manifest strings that contain even one invalid UTF-8 byte come back empty today. A stray Latin-1 byte in a note title, for example, wipes out the whole title. Each bad sequence should cost only one replacement character, so users still see the rest of the text.

Right now GetStringFormChar and Char2Unicode decode strictly through decodeUtf8, and the first invalid sequence fails the whole string. A title like "café" stored in Latin-1 therefore shows as nothing. I want this utf8 header to offer two things: a plain validity check, and a replacement that follows the Unicode "maximal subpart" rule. Under that rule a truncated but well-formed start such as F1 80 80 gets one U+FFFD. An overlong C0 AF gets two, a surrogate ED A0 80 gets three, and F4 90 80 80 gets four. The byte that cuts a sequence short starts the next sequence. This matches the standard's own example, which is better than replacing one byte at a time or inventing a rule of my own.

Both helpers then route through the replacement. The validity check still matters for blobs, because binary data such as a property list should stay empty rather than turn into a string of replacement characters. The notes test expectation changes from empty to a single U+FFFD. The helper tests should cover each of those cases, a null pointer, and Char2Unicode on a lone 0xFF byte.